When a word's character page is shown in the content view, the tree node that was selected stays selected, so clicking that node again does nothing and its page cannot be brought back. Separately, a character card moving on should not open a stroke pane that was never opened.

Today ShowCharacterText builds the page and, for PageTarget::Content, goes straight to PresentCharacterPage. The tree selection is left alone. The content then shows a page that belongs to no node, but the old node still looks selected. A click on an already-selected node probably produces no selection change, so its page never comes back. The fix is to clear the selection when the page really is shown, by checking m_characters->LastPage().Shown(). If the build fails, the old page and its node should stay as they were. Clearing goes through a new logic method that sets m_bSuppressSelect around m_tree.ClearSelection, so that deselecting does not itself load a page.

CharacterCardShown calls m_frame->ShowStrokeCharacter whenever there is a frame. That risks creating or filling a stroke pane the user never opened. I guard the call on m_frame->m_pStrokeView. Tests should pin three things. After a word's character page is shown in Content, no node is selected, and clicking the previous node shows its page again. A failed page leaves the selection in place. A card change with no stroke pane open creates none.